GetRegistro pages are sized by whatever `last` the client sends. The server only trims a page that is too long. A client asking for small pages then needs many calls and many reloads of its invoice list per file. The server should decide the page length and tell the client where to go on from.

Today pageRange takes the client's first and last, clamps `from` to at least 1 and floors `to`, and only lowers `to` when the span exceeds the cap, setting `capped`. A request for 0..40 with a cap of 100 therefore returns 40 lines untouched. The page size is effectively the client's choice. I want the server's page size to win in both directions: `to` becomes from + pageSize - 1 whenever the asked span differs from pageSize. The flag becomes `adjusted`, and the caller keeps writing `to` back into argument 8, so the client still learns its continuation point.

One edge case needs care. A request whose `to` is below `from` ("nothing asked") must stay empty, so the adjustment runs only when to >= from. Fractional and negative bounds still round inward first. The config field, its default, the setting's description and its upper bound need renaming and revisiting as well. Tests should pin down the following:
- Growing a short request.
- Shrinking a long one.
- A follow-on page starting mid-file.
- The 1e300 `last`.
- The empty range left alone.
- A server run where asking for 40 yields 100 lines with `last` set to 100.